The model sources are formatted inconsistently with the project's brace and comment style. Function bodies open on their own line, empty constructors take three lines, and namespace-closing comments use one space. The EditTextObject file, and its sibling display-object files, should follow one uniform style so formatting noise stops cluttering real reviews.

In EditTextObject, the constructor, setText and leafBounds each put the opening brace on a separate line. The constructor's body is empty but spreads over two extra lines. The closing namespace comment has a single space before the slashes. The sibling files (StaticTextObject, BitmapObject, MorphObject, ButtonObject, DisplayObject) and the shape helpers share the same pattern. So I reformat them all at once rather than piecemeal, so the tree converges on a single style. The rules are: attached braces, empty bodies collapsed to {}, two spaces before trailing comments, and long lines wrapped.

This is purely whitespace and brace placement. setText still skips the update when the text is unchanged and still calls bumpContent otherwise. leafBounds still transforms the field's bounds. There is no behavioural edge case to cover. The check is that the code compiles and the existing tests pass unchanged. Ideally the formatter config is also run in checking mode, so drift gets caught going forward.